When a stored recording or greeting can't be read for a moment, for example because of a permission problem or an I/O error, looking up its owned file clears the item's link to that file. The link is then lost for good, even though the file is still there. Only files that are truly gone should lose their link.

Today VM_GetOwnedFile takes the path under m_lock and returns it if FileExists says so. Otherwise it calls VM_SetAttr(index, nullptr). FileExists only checks for a null or empty path, whether GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, and whether the path is a directory. It cannot tell a missing file from one it has no access to, or one hit by a passing error, so any failure wipes the link. I'll keep FileExists as the test for returning the path. Next to it I'll add a check that clears the link only when GetFileAttributesA fails and GetLastError reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, or when the path is null or empty. The errors header has to be included for those codes.

A path that names a directory still returns null, but the link stays, because attributes were read. I probably don't want to change that here. A test should set the wave attribute to a symlink loop, which root still cannot resolve. It should check that VM_GetWaveFile returns null and the attribute stays. It should also check that a path inside a missing folder is cleared.